Code that caches results derived from the grid (its per-dimension sizes, the index multipliers, or the symmetry operators acting on it) cannot tell whether those inputs have changed since it built its cache. So it either recomputes every time or risks using stale data. I want a cheap way to ask whether the grid or its operators have changed, so such caches can be invalidated reliably.

Today the grid state lives in module globals: g_n, g_mm, and the per-operator tables g_rg, g_rn, g_tg, g_tn. The change markers are g_prepared and g_findx_made, and setng, calmm and resetgridindex set g_prepared to false. That flag only serves this file's own lazy preparation. It gets set back once preparation runs, so it tells outside code nothing about whether something changed between two of its calls. A counter that only ever grows fixes this. I keep g_stamp as a long long, bump it wherever the grid or its operators are redefined, and expose it read-only through getgridstamp. A caller saves the value, compares it later, and rebuilds its cache on any mismatch. I prefer this to letting callers read g_prepared or register callbacks: it is one integer, it has no ordering problems, and it works for any number of independent caches.

The places to bump are setng, calmm, resetgridindex, and setsmopprm. In setsmopprm I increment at entry, before the operator tables are rebuilt. Bumping on a call that changes nothing is harmless; it only costs a spurious rebuild. The remaining work is to check whether any other routine writes g_n, g_mm or the operator tables and also needs a bump, and then switch the callers over. A test should check that the stamp strictly increases after each of these four calls and stays the same across read-only calls such as getng and getmm.